The library's public headers are included by bare paths such as "framework/Forms.h" and "platform/...". Those names are generic and can clash with other projects once the library is installed or embedded. Every include of the library should go through a project-named prefix, so consumers reach it unambiguously.

This file, which appears to be part of the formshot tool given its "tools/formshot/Script.h" include, pulls in EventTrace, Forms, FormWriter, MessageBox, TextCodec, the headless Session driver and image/FileBytes by paths rooted at "framework/" and "platform/". The headers are moving under a "lumivane/" directory, and the new ImImage source already includes "lumivane/controls/ImImage.h". The old bare paths will probably stop resolving, so I am prefixing every library include here with "lumivane/". The tool's own headers, "tools/ToolClasses.h" and "tools/formshot/Script.h", are not library headers, so they keep their paths.

I could keep the bare paths working by adding an extra include directory, but then the collision stays, so I am rewriting the paths instead. The same prefixing is needed in the tests, the bench and the app sources that include controls, framework or platform headers. A search should confirm that no unprefixed library include is left. The build passing is the real check: a missed path fails to compile, and the existing tests should run unchanged.